The scale benchmarks only measure the ENQ protocol, and only at 9600 baud line speed. The station can now also talk to scales that stream lines on their own and to HID scales, and we have no figures for those. We want to know, for each protocol, how long the station itself takes from a reading arriving to the weight box showing it, with line time left out. We also want to know how much of a core the station's thread uses while a line scale streams continuously and the station polls on its usual timer. A chatty scale must not quietly eat the workstation's CPU.

The benchmark file times the ENQ exchange at real line speed. Its counters cover the whole poll, the time from a frame's last character to the weight box, and the time to a complete Autoprint label. At 9600 baud the line dominates those numbers, so they say little about the station's own work. They also say nothing about the "lines" and "hid" protocols that ScaleLink now takes from the ScaleProtocol setting, together with the ScaleDevice setting, each time it opens the port.

For the per-protocol latency I want a view that does nothing except note when SetWeightText is called. It reports Autoprint unchecked so nothing is printed, and keeps its own "connected" flag so a failing link can be spotted. ScaleLink gets a MemorySettingsStore naming the protocol and the simulator's device path, plus a Timer1 that never starts. Each iteration calls OnTimerTick by hand and, if PollUnderWay, runs a local event loop until pollFinished. The next poll starts as soon as the previous one ends. For "enq" the simulator answers on request, so its default behaviour is fine. For "lines" and "hid" I set the protocol with a 20 ms interval, so each poll waits for the next reading. The time from scale.LastFrameSentAt() to the box is then the station's own share. The readings alternate between "1" and "2" so that successive weights differ.

A poll can end without updating the box. To handle that, I count a sample only when boxAt is later than both the poll's start and the last frame's send time, and I report how many samples there were next to the median and p99. If the view's connected flag drops, the link has failed, so I skip with an error rather than report meaningless numbers. Iteration time is manual. I did consider reusing the existing 9600-baud setup per protocol, but line time would swamp the difference I care about.

For the CPU share, I let the station run as it does in production. Timer1 is connected to OnTimerTick and started at kPollIntervalMs, and a "lines" scale streams one reading every 50 ms. I run one iteration whose length is the argument, 20 seconds. The figure I want is the station thread's CPU time divided by wall time, expressed as a percentage of a core. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <time.h>. Process CPU would be the wrong measure, because the simulator answers from its own thread and would be counted too. I add a lines_sent counter from scale.FramesSent() so a stream that never ran shows up instead of passing as near-zero CPU. As before, a dropped "connected" flag turns the run into an error.

Beyond this file, the simulator needs SetProtocol with an interval, LastFrameSentAt and FramesSent. It also needs ParseScaleReading and MakeScaleProtocol reachable from station/scale/scale_protocol.h. I still need to check that each of these exists with the signatures I am using. I should also check what the simulator does when its 1000 readings run out, although 20 seconds at 20 lines a second should not reach that. Clock, Ms and Percentile are already defined in this file and I reuse them.

What the runs should pin down: every protocol produces a sizable count of boxes, not zero, with no link failures. The streamed line count roughly matches 20 a second over the run. The CPU share is a small fraction of a core, so a regression in how the station drains a stream it only polls every 400 ms would stand out.